When the MQTT connection comes back after a loss, the session starts the catch-up request to the backend at once, before the broker has confirmed it holds the new connection's subscriptions. An alert the broker takes in that gap is in neither place: it is not yet in what the backend returns, and it never comes over the broker because we were not yet subscribed. So it is lost. The catch-up should go only once the broker has answered every subscription of that connection. A connection lost while waiting should leave the catch-up to the next connection, and a wait that outlives the session should do nothing.

Today SubscribeAll, on any connection after the first, calls EventsService()->StartCatchUp() directly. The backend answers with what it holds when the request arrives. Subscribing is asynchronous, though, so there is a window after the request goes out in which the broker still lacks our subscriptions. Anything published in that window reaches neither the catch-up answer nor us. The fix is to order the two steps: send the request only after the broker has answered this connection's subscriptions.

The MQTT service is the natural place to know when that has happened, since it issues the subscribe calls and receives the acknowledgements. It gets a WhenSubscribed hook whose callback receives a TMQTTSubscribedOutcome: acknowledged, refused, timed out or lost. The session reacts to each outcome. On acknowledged it starts the catch-up. On refused or timed out it also starts it, with a warning, because a late or partial catch-up is better than none. On lost it does nothing, since the next connection waits and catches up on its own.

I could poll SessionSubscriptions, or add a fixed delay before the request. Neither says whether the broker has actually answered, and a delay only narrows the window. The callback is guarded by a weak_ptr to FAlive, so an answer that arrives after the session is torn down does not touch it.

I need a client double that can hold answers back and release them. The scripted client now lives in the MQTT service tests and moves into a shared header, ZEL.MQTT.ScriptedClient.h, so the session tests can drive the real TZELMQTTService through it. Here it needs to record what was asked for (Asked) and answer single requests or all requests from some index onward. I set the keeper's wait env var to a large value so the keeper makes no reconnection attempt of its own during the test. The outcome's own edge cases are pinned in the service's tests: which connection's answers count, and the bound on how long to wait.

The session test should establish these points:
- After a reconnection, "The catch-up waits…" is logged once, and no catch-up is logged while even one subscription is unanswered.
- Answering the last subscription triggers exactly one catch-up, and it runs.
- If the connection is lost before the answers, the "connection ended" message appears. Late answers to that connection do not start anything. The next connection's answers raise the total to two.
- A reconnection followed by destroying the session, with answers arriving afterward, leaves the count at two and does not crash.

An end-to-end view test should also check that an alert published before the broker holds our subscriptions is caught up exactly once.